When the save plan includes the Wi‑Fi mode group, the page overwrites the mode combo box with the first mode. Whatever tracks the user's mode request is never told about it. That tracker can keep a stale or unrecognised value that no longer matches what is about to be written, so saves should keep the two in step.

In PrepareWrites, when Plans(plan, WirelessGroup::WifiMode) holds, the code sets CB_WMode1 to kFirstWifiMode. If WifiModeBand equals kBand5Item, it also sets CB_WMode2. That resets the control, but page.WifiModeRequest is left alone. So any record it holds of which combo the user picked, or of a value the page did not understand, stays stale after the forced write. I will choose the combo that matters for the band, which is CB_WMode2 for the 5 GHz item and CB_WMode1 otherwise, and report it through WifiModeRequest->NotePicked after setting the index. This is less invasive than clearing the request object or rebuilding it.

WifiModeRequest may be null, so I guard against that. I still need to check what NotePicked does with a combo pointer, and whether other write paths should notify it too. A test should cover both bands: after a WifiMode plan, the request should record the matching combo. It should also show that a null request does not crash.